When a write on a polling HID device gets stuck inside the system, everything else gets stuck with it. Close() cannot take the handle while the write holds it, and any later read or flush then waits behind that write indefinitely. Close() should return at once even when a write is stuck, and every other call should come back as closed. The handle should still be released, but only after the stuck write has actually returned.

Today every call on the handle takes mutex_. A read releases it between short readSlice_ waits. Writers, flushes and closes raise urgentWaiting_ so they get the handle before the next slice. This lets Close() end a read, because reads always come back within a slice. A write is different: hid_write can block in the system with mutex_ held and no time-out. While it does, Close(), FlushInput() and later reads all queue on the mutex and never return. Raising urgentWaiting_ does nothing here, since the blocked call never gives the lock up.

Close() cannot simply skip the lock and free the handle, because the handle is unsafe to use concurrently and the write is still inside it. So I'll run writes on a thread the device owns. Write() hands its report to that thread and waits. Close() marks the device closed and wakes those waiters, and they return kClosed. The handle, the closed flag and the queue move into a State held by a shared_ptr that WriteLoop also holds. That lets the thread outlive the device while a write is stuck. Whichever call is last to use the handle releases it, so a stuck write frees it when it finally returns. Calls must still never overlap. Reads and flushes have to wait for the write thread to be idle, or see closed.

The test should hold a write in the fake handle. It then starts a read, a flush and a close, and expects all of them to return within a bounded wait. Write and read should give kClosed, and closes should stay 0 while the write is held. Once the write is let go, closes should reach 1 and writeCalls should still be 1. The fake handle needs holdWrites, a writeCalls count, and notifications so the test can wait on them.